The tCFile death test that checks a failed assertion names its file and line uses a pattern with a bracketed digit class. GoogleTest's simple regex engine on Windows has no brackets, so this expectation fails there. The pattern should match a line number on both Windows and POSIX builds.

The death test in PreconditionsNameTheirExpression matches the assertion message "file tCFile/tCFile.cpp, line [0-9]+". On POSIX, GoogleTest uses extended regular expressions, and the bracket class works there. On Windows it falls back to its own simple regex syntax, which has no bracket expressions, so the expected message with its line number cannot match as written. I don't want to drop the line number from the check, because that is the point of the first expectation.

Spelling a second pattern in an #ifdef inside this test would scatter platform checks through the tests. Instead, each platform header defines a digits pattern: TAVO_RE_DIGITS is "[0-9]+" on POSIX and "\\d+" on Windows. The test then builds the pattern by joining string literals. The other Read expectations don't mention the line, so they stay as they are. Other death tests that match "[0-9]" probably need the same treatment and still need a look.